The SQLite backend's error recording knows about ODBC. It downcasts to OdbcError to put the driver's diagnostics at the head of the engine's Errors, so the SQLite room depends on the ODBC room. I want that dependency gone, with the same ordered error records: the driver's messages first, then the engine's own error.

Right now ErrorState::Record, in the SQLite engine file, uses dynamic_cast to odbc::OdbcError and walks its Diagnostics. For each record it builds an EngineError numbered from the record's Native value, falling back to the error's own number when Native is 0. The message is the record's Message with its State in parentheses, and the source is "ODBC.Database". That forces the SQLite engine to include OdbcApi.h. The engine objects and error state are moving into core, and core offers a SourceError base with a virtual SourceRecords. So OdbcError should derive from impl::SourceError and override SourceRecords to build those same EngineErrors itself, and the catalog include moves to core/Catalog.h.

I prefer the virtual over keeping the cast in core because core then never has to name a backend. The Native-zero fallback needs to stay exact. Record in core probably needs checking, to confirm it still places these records before the main error. A test should pin that order, the number fallback, and the message format.